Several test files each define their own small helper that answers the program's modal messages at once and records what they said. The help tests, the options dialog tests and the about box tests all do this. The copies drift apart: some record frmMessage labels and some record QMessageBox titles and texts. The tests should share one message recorder, so that a change to how messages are captured is made once.

The help-access tests define a local Messages struct in an anonymous namespace. It holds a host::ScriptedModalRunner that picks out a frmMessage, appends its lbl text to a QStringList and answers 1. A host::ServiceOverride<host::ModalRunner> keeps it installed for the struct's lifetime. The options tests have the same struct word for word. The about tests have a variant called Boxes that records QMessageBox titles and texts instead. The test-side fix is a shared header that offers one recorder, core_test::ShownMessages, which covers both kinds of dialog. For the about tests it keeps the box fields apart as boxTexts and boxTitles, so the frmMessage texts and the QMessageBox texts don't land in one list. Its lifetime behaviour has to match the old struct: it overrides the ModalRunner while it lives and restores the previous one when it goes.

In this file the change is small. I swap the frmMessage include for the shared header, delete the local struct, and declare core_test::ShownMessages in both HtmlHelp tests. The assertions still read messages.texts, so the shared type needs a texts member with the old meaning. The other suites also have to move onto it, which likely means updating their fixtures to match. The existing tests are the check. EveryContextIdOpensItsPage must still show no message, and MissingFileIsReportedOnlyByShow must still record exactly the text reported by Show.